Printed practice sheets and test-mode exercises only ask about points, lines and a plane's type. They should also offer a point, a line or a second plane set against the plane ABC. Each answer should come up about equally often, so students practise incidence and the relative position of planes.

The header exposes DrawExercise for the point and line figures, and the plane code lives elsewhere. The incidence and two-planes generators already draw a PointPlaneExercise, a LinePlaneExercise or six points. Nothing turns those draws into a GeneratedExercise that the sheet code and test mode can retry, key and draw. So I declare DrawWithPlaneExercise(random, bounds, figure) next to DrawExercise. It takes the figure (kPointPlane, kLinePlane or kTwoPlanes) rather than drawing the figure itself. That way the sheet dealer and test mode can each pick the figure with their own randomness, and the generator only adapts what the existing generators return, putting A, B, C first and the rest in more.

Other things have to move with it. ReadsOnPaper has to check every point, not just three. Sheets get a planeFigures flag and their own generator, so an old seed still gives its old sheet. AnswerKind uses the exercise's own figure. Tests should pin the keys for the three new kinds and check that a planes sheet deals every figure and that each one reads on paper.